The driver-file writer spells out its header by hand: the mark, then the major, minor and build version words. Any other writer that needs the same header would have to copy that sequence. I want one shared place that writes it, with output bytes unchanged.

Today `WriteFile` writes `DriverFile::kMark` one byte at a time through `out.U8`, then `version.major`, `version.minor` and `version.build` with `out.U32`. A comment says the byte loop exists because GCC 12 misreports a range insert into an empty vector. The header belongs to the version words, so I'm moving it onto `VersionWords` as a const member that takes the writer and the mark. It writes the mark with `out.Ascii` and then the three words. `WriteFile` shrinks to one call. The layout archive already writes strings with `Ascii`, so using it here matches the rest of the code.

Two points need checking. First, `Ascii` must emit the raw characters of the mark with no length prefix or terminator, or the file format changes. Second, I have to look at how `Ascii` writes its bytes and confirm the GCC 12 warning doesn't come back. The implementation file now needs the `ByteWriter` include. A test should compare a written file's header bytes with the old output and check that the first section-table offset still starts right after the header.